When raw Read or Write on a File is refused, because the file is closed or opened in the other direction, the call logs a warning and returns 1, but the stream is left healthy. Typed reads and writes that follow can then act as if nothing went wrong. The refusal should fail the stream for good, so that every later typed call, in either direction, also reports failure and GetState shows it.

Right now File::Write and File::Read each make two checks: whether the file is open, and whether it is open in the right direction. On a refusal they log a warning with the path and return 1. They never touch the stream's own state, so the refusal only shows in the warning and that one return value. Typed calls such as ReadBool, ReadString, ReadLink and WriteString probably check the stream state before going through the raw calls, so they could carry on as though the stream were fine. My fix is to call Fail(1) in each of the four refusal branches before returning 1. Then the Stream base is marked failed, and everything that honours that state stops from there on.

I am keeping the failure in these branches and not adding a separate open or direction check to each typed call, so the rule stays in one place. I will update the header comment to match. The test should loop over each wrong-way case on a fresh File. For each case it should expect the logged line, then 1 from the typed reads and WriteString, then GetState equal to 1, and finally check that the contents on disk are unchanged.